When a runtime error escapes an event handler, the critical box shows the error number and the file name, but the reason is not what the user reads first. The prompt should open with the plain reason, such as "No se encontró el archivo "x"", followed by a newline. The error number should come after it, still there for reports.

The test already checks three things about an escaping runtime error: the box is kCritical, the prompt contains "53" and the quoted file name, and the program runs on afterwards. What it does not fix is the order. As things stand, the number or some generic wording could come first, and the user would have to hunt for the actual cause. I want the prompt to start with the Spanish description, "No se encontró el archivo "x"", then a line break, with the number after that for anyone filing a report. This fits the other messages being reworked now, such as the unreadable-folder prompt that starts "No se puede leer la carpeta", which open with the reason.

The code that builds this prompt probably lives in the event dispatch's error formatter. I still need to check where error 53 gets its text and whether other error numbers go through the same path. In the test I keep the existing contains checks and add a startsWith on the exact leading line. I print the prompt on failure so a wrong order is easy to see.